The display toolbar regenerates the layout indicator's picture, accessible name and tooltip on every Refresh, even when the single/four-view mode has not changed. Refresh probably runs often, so this is wasted work. The indicator should only be updated when the view mode actually changes.

Right now Refresh sets the check states of normals, pivot and showSelection. It then always calls LayoutPicture with PictureSize(layout), calls setPixmap, and sets the accessible name and tooltip from LayoutName, all from views.fourViewMode. Building a pixmap and resetting two strings each time is needless churn when the mode is unchanged, and a fresh tooltip can also disturb one that is showing. I'll add a member, layoutPicture, that remembers which mode the picture currently shows, starting at -1 so the first Refresh always paints. I normalise fourViewMode to 0 or 1, return early when it matches, and otherwise store it and update the label.

The early return has to follow the check-box updates in Refresh, because the check-box updates above it must still run on every call. Any state added after it later would be skipped by mistake. A test should pin down that the first Refresh sets the picture, that a repeated Refresh with the same mode leaves it alone, and that toggling the mode updates the picture, name and tooltip.